The comment on kx_getAuthMgrRecords no longer matches how its result is used. It says -1 means "a read error", and it does not say where the client result codes come from. Callers need an accurate contract to tell an empty or truncated reply apart from a transport failure.

The comment lists 0, KX_EUNREACHABLE, KX_ESOCKET, KX_ESOCKWRITE and KX_EAMTIMEOUT, plus -1 "after a read error (the list then empty)". Related headers now include exchange.h in place of ping.h, and one comment there already points to ReplyLimits::connectMs in exchange.h. So these codes are the shared client result, and the comment should say that and name exchange.h. The -1 case is narrower and more specific than "read error". As I understand the exchange, -1 comes back when the reply is cut short or holds no record blocks at all, and the list is then left empty. I'll say exactly that. I won't invent a new code, because callers probably already test for -1.

The declaration itself stays the same, and getAuthMgrRecords right below it keeps its signature. I still need to check that the implementation really returns -1 in both the truncated case and the no-blocks case, and that it clears *list in both. A test should pin down three things: a reply cut short mid-block gives -1 and an empty list, a well-formed reply with no blocks gives -1, and a normal reply gives 0 with its records.